The partial trapezoidal line load runs its setup on every call, and that setup costs more than it needs to. It zero-fills arrays whose unused entries are never read. It checks each of the 49 deflection ratios one at a time. It sorts a few stations with a general stable sort and then copies a whole array to reorder them. I want this setup to be cheaper while the results stay bit-for-bit the same. The same overflow error, with the same length cause, must still be raised when a ratio is not finite, and stations that tie must keep their given order.

At present the function fills x and omx for points 1..49 and builds pf. Each ratio xf / L goes through vb::Div with kLengthCause, which throws at the first point whose quotient is not finite. The arrays x, omx, q, the PointTable members and the station arrays are all value-initialised, but only points 1..49 and stations 0..n-1 are ever written or read. The stations are ordered by filling order with 0..n-1 and running std::stable_sort on the xs values. The code then copies all 41 entries of xs into given just to permute them. All of this work happens before any strip is summed.

I will drop the value-initialisers where the code writes every read slot first. sumV and sumM are accumulated, so they keep their zeroing. The PointTable members also lose their zero-fill, so I will note in that struct that only 1..49 are set. For the ratios I will form xi = xf / L directly and OR a non-finite flag into one word, then throw vb::VbError(kOverflow, kLengthCause) once after the loop. This gives the same error code and cause. The only difference is that the throw comes after the loop rather than at the first bad point. Since the partially built tables are thrown away, that is not observable. I still need to confirm that vb::Div does nothing besides the plain division and the finiteness check. If it rounds or treats zero specially, this rewrite would not be equivalent. A ratio can probably go non-finite when L is too large for a float, because xf then becomes infinite.

For the stations I will compute given first and order the indices with an insertion sort that moves only on a strict less-than. That keeps equal keys in input order, as stable_sort did. With at most 41 stations, mostly already in order, this is cheap. After that, xs is read straight from given[order[k]], so no full-array copy is needed. q becomes a detail::PointValues, which has the same size of 51 but says what it holds.

Tests should check, bit for bit, that deflections, moments and shears match the current output over many spans and station layouts. The layouts should include n = 1, stations in reverse order, and stations with equal x, where the result must put the sums back in the original slots. A length that makes a 32-bit point infinite must still raise kOverflow with the length cause.